The Sound page's sub oscillator card and noise card fade back while their level sits at its floor. When the user switches theme at runtime, that faded state keeps the dimming it had under the old theme. Instead, each card should work out its muted look again for the new theme, so that text on it stays readable in every theme.

SubCard derives only from SectionFrame. refreshMutedState runs when its level changes, probably from the async parameter listener. The alphas it picks depend on the current theme's colours, because the dimming has to keep a readable contrast on the surface. Nothing calls it again when the theme changes, so a muted card keeps stale alphas until the level moves. NoiseCard has the same problem, so it gets the same fix. I am making SubCard also derive from wicker::theme::ThemeAware and override themeChanged to call refreshMutedState. That reuses the existing logic instead of caching per-theme values or making the parent walk its children. The header needs Theme.h for ThemeAware.

Edge cases: a card that is not muted should come out of the refresh unchanged. I still need to check that themeChanged is not called before the knobs exist. A test should switch themes while a card's level is at its floor. It should then assert that the card's muted alpha is the one refreshMutedState computes under the new theme, not the value left over from the old one.